Reopening a BODY tag in the page-properties dialog and saving it rewrites BGPROPERTIES. A value the fixed-watermark box cannot show, such as "scroll", or a bare BGPROPERTIES word, is dropped. "Fixed" in its own letters becomes "FIXED". The attribute should stay as written unless the user changes the box.

Right now ReadBodyAttributes turns BGPROPERTIES into a single bool, true only when the value is FIXED in any case. BuildBodyTag then writes BGPROPERTIES="FIXED" when that bool is set and nothing otherwise. So a "scroll" value, a bare word, or the original spelling and case is lost on every round trip through the dialog. I want to keep the written attribute in BodyTagFields as an optional WrittenAttribute, read through ReadWrittenAttribute. BuildBodyTag should reuse the original text only while the box still matches what that text implies, and otherwise fall back to the box's own output through CheckBoxAttribute. The BGCOLOR dialog has to carry this value through: it resets it in Form_Load, picks it up in fill(), and hands it back from fields(). Because Edit Tag calls fill() over what loading already read from the same tag, fill() should only ever set it, the same way it only ticks Check1.

Tests should check that reading keeps "Fixed", "scroll" and a bare lowercase bgproperties. For building, they should cover "scroll" with the box left alone, which stays "scroll". "scroll" with the box ticked becomes FIXED. "Fixed" left alone stays "Fixed", a fixed value with the box unticked is dropped, and a bare word is written back bare.